In the bruvelo confirmation screen, a row in the detalles grid can be ticked or unticked only by clicking it. Pressing Space on the current row should toggle it exactly as a click does, totals included, so the list can be worked from the keyboard.

Right now the form connects only FlexGrid::Click on detalles. detalles_Click calls m_selection->CambiarSeleccion with the current Row(), and that flips the mark and recomputes the totals. Keyboard users can move with the arrow keys, but no key toggles the row. I'll connect FlexGrid::KeyPress through Guarded, the same way the click handler is wired, and add a detalles_KeyPress handler. If keyAscii is 32 (space), it calls the same CambiarSeleccion on Row() and sets keyAscii to 0 so the grid does not treat the space any further. Any other key returns untouched. Reusing CambiarSeleccion keeps mouse and keyboard in step. The header declares the new slot.

The test extends the existing click test. After the row-3 click has restored StoredTotals, Space on that row should clear its mark (column 4 reads "o") and drop the totals to the same values the earlier click gave. Then Down and Space should toggle row 4 too and give the expected marks and totals. Space again, then Up and Space, should bring back StoredTotals. This checks that both toggle directions match a click and that arrow navigation moves the target row.